The time switch editor loses times without warning. If I switch the mode combo from week mode to day mode, or the other way, the times of the plan I leave behind are thrown away when I press "ok". A time that I add but never give a telegram is also dropped on save, and nothing tells me. An installer can lose a whole week plan with one stray click. I want the editor to ask before it leaves a plan that holds times. On "ok", it should name each time it will not save and let me go back.

Today the mode combo just flips the stacked page and shows the current time of the new slot. Whatever lives in the other mode's slots stays in memory, but "ok" only emits the times of the mode shown. So switching modes quietly discards the other plan at save time. The old test, timeWithoutTelegramsIsDropped, even pinned the second loss as intended behaviour. A day-mode time added at 08:00 sits in listWidget_day_mode with a count of 1, yet the result's entry_list is empty. I want both losses to become explicit choices.

For the mode switch, the question belongs in on_comboBox_mode_currentIndexChanged. It should count the times of the mode being left and, if there are any, ask through Platform::messages().question with text like "The 3 times of the week plan are not kept in day mode. Go on?". The singular form reads "The time of the day plan…". On anything but Yes, I put the combo back under a QSignalBlocker, so the handler does not run twice. The page and times stay untouched. On Yes, I clear that plan for real, both the data and the list widgets. The loss then happens at the moment it was agreed to, not later at "ok". Going back to the first mode shows it empty, and asks nothing further.

This means the editor must remember the mode it is in. Once the combo has already changed, its currentIndex no longer tells me the previous one. I keep that mode in a member and have currentSlot read it too. importData sets the combo, but filling is not the installer's choice, so I guard it with a flag. A stored record must never cause a question. An empty plan switches freely.

For "ok", I prefer a confirmation that lists exactly what will be dropped over refusing to close or silently saving. I walk the slots of the current mode and collect every listed time that has no telegrams. Week-mode times get their tab text in front ("TUE 08:00"). Day-mode times stand alone. There is one more case. A record written elsewhere can hold both plans, and it never passed through the combo question. So "ok" also appends the plan-not-kept sentence for the other mode's times. The buttons are "Save" and "Go back". Go back emits nothing and keeps the editor open. Save emits only the times with telegrams of the mode shown.

Existing tests need adjusting. entriesFillTheirDaySlotsSorted imports a week record that also holds an every-day entry. Its "ok" now asks once, so it needs a Yes default and a check of one question. okEmitsTheTimesOfTheModeShown switches modes on a record holding both plans, so it also answers Yes by default. It should assert that importData itself asked nothing.

The tests should pin down the exact question texts for the week-to-day, day-to-week and empty-plan rows. On No, the combo and stacked page stay on the stored mode and "ok" returns the stored entries unchanged. On Yes, returning to the stored mode yields an empty entry list after a single question. For "ok" they should check the listed names with and without day prefix, the combined text for a record holding both plans, the button texts, and that Go back emits no eSaveData and leaves the editor visible. A second "ok" answered Save returns only the times that carry telegrams.